Formatting in the mq section sources is inconsistent: some function bodies and if-statements are squeezed onto one line, others are not. We want one uniform brace-and-line style across these files so diffs and reviews stay readable, with no change in behaviour.

Right now ModeData's constructor and setDefaults put their whole body on the signature line. In load, the check that clears FactoryCloneMode when CloneMode is unchecked is a single-line if. VolumeData, VoxData, MiscData and ButtonKeyData have the same habit, and so does the tuning-slot code with its one-line loops and case labels. Other functions in the same files already spread their bodies over several lines, so the style flips back and forth. That noise lands in every future diff.

My plan is to reformat consistently instead of hand-picking files. Every short function body except the one-line lambdas, and every braceless if or for body, goes on its own indented line. Case labels get their statements below them. The slot-run initializer table is repacked to the wider line length, and the point-field table is split to one entry per line. Semantics must not move at all. In load, the FactoryCloneMode reset still has to depend only on CloneMode being false. The existing tests, plus the static_assert on validLayout, should pass unchanged. The probable formatter configuration still needs a look so this style sticks.